On a shared or managed machine, the permission level in the settings dialog is governed only by the user's own config.ini, so any user can pick the highest level. Administrators want a system-wide setting that caps the level users may choose and can optionally supply the password the dialog checks. The dialog should keep showing every level, grey out the ones above the cap, and say which system file imposes the cap and what the highest allowed level is. Choosing a level the cap forbids must be refused, and the stored level must be capped when it is loaded.

Today `WorkSpaceSetDialog::on_confirm_clicked` reads the password from the user's config through `readConfig->readValue("admin", "password")` and compares it with `passwordMatches`. The selectable levels in `permissionBox` are not limited at all. `PermissionController::load` trusts whatever number config.ini holds and falls back to 0, `ADMINISTRATOR`. The only authority is a file the user controls, so there is nowhere for a system-level cap to take effect.

I am giving the dialog a policy member that is loaded once in the constructor, so what the dialog shows is what it enforces even if the policy file changes while it is open. When the policy applies, I disable the combo entries from `ADMINISTRATOR` up to, but not including, `policy.highest` through the combo's `QStandardItemModel`. I disable them rather than remove them because the code treats the item index as the level number. Removing entries would shift every index after them and break both `itemText(policy.highest)` and the index-to-level mapping. The `qobject_cast` can return null, so I guard it and check each item before using it. A word-wrapped label in grid row 3, spanning both columns, names `PermissionPolicy::path` and the highest permitted level. It gets an object name so it can be found.

The greyed items alone are not enough. The current index could already sit on a disabled entry, so confirm also checks that `policy.allowed(index)` returns the index unchanged, and otherwise emits a distinct warning and closes. The password check stays first. If the policy carries a non-empty password, that password replaces the user's; if its password is empty, the config value still applies. The controller's `load` is wrapped in `allowed(...)` as well, so a stale or hand-edited config.ini cannot lift the level past the cap. The header needs the new include and the member.

Tests should cover these cases. Without a policy, there is no note, every item is enabled, and confirm behaves as before. With a cap, exactly the items below `highest` are disabled and the `policyNote` label shows the path and the level name. Confirming a forbidden level emits "系统策略不允许该权限". A policy password is accepted and the config password is then rejected. An empty policy password falls back to the config password. `PermissionController::load` clamps a too-high stored value.